Our widget test helpers can find, click and read controls, but tests have no way to bring a window up as the active one the way a user opening it would, or to check which control holds keyboard focus. Without this, tests cannot verify focus behaviour.

The testsupport namespace has control, click and caption helpers that work on a window that is never shown. That is fine for clicking buttons and reading labels. It is not fine for anything that depends on keyboard focus, because Qt only gives a widget focus inside an active window. I want a helper that shows the window, calls QApplication::setActiveWindow and then waits with QTest::qWaitForWindowActive. On some platforms and window managers activation is not certain, so if the window never becomes active the helper should fail the test through QTest::qFail, naming the window by objectName, and return false. Callers can then wrap it in QVERIFY and stop early. A companion helper returns the objectName of QApplication::focusWidget, or an empty string when nothing has focus, so tests compare plain names rather than pointers.

Both helpers need declarations in the header, with a short comment each, and the source file needs the QApplication include. The existing self-test should pin down the path: show the small window active, give focus to the "avanti" button, and check that the focused name matches before the click checks run.